In the standalone app, when no audio device can be opened, whether at start-up or because the device goes away later, the app just stays silent. The banner should say that no device is open and point the user to SETTINGS. Once a device works again, the banner should go back to its normal message.

Today the banner's message line shows only a saved-recording notice or, while muted, the "check your audio settings" warning. Nothing watches whether the AudioDeviceManager has a device open. A failed open therefore looks exactly like a working but quiet setup. I'll have StandaloneContent own a small ChangeListener on the device manager that checks getCurrentAudioDevice() once at construction and again on every change, and passes the result to the banner. The message-line priority stays inside updateMessageLabel. A saved notice still wins for as long as it shows. The device problem comes next, and the muted warning is shown only after that. The listener is released first in the destructor, so it cannot call into a banner that is being torn down.

The new test in the settings-panel suite should close the device, pump until the label reads the no-device text, and then check that it is visible. It should then call restartLastAudioDevice and pump until the muted warning comes back. Both steps go through the async change broadcast, so both use pumpUntil with timeouts.